The wave view has grown into one class that does everything itself: starting playback, zooming and navigating, feeding the hover readouts, and more. The frame builds each document window around the view by knowing the concrete pane type, and hover from the place lanes goes through the same path as hover over the waveform. I want playback and navigation reached through the view's own parts rather than through wrappers on the view. The view should make its own window content and let others subscribe to its display changes. Lane hover should be told apart from waveform hover. Behaviour must stay the same.

Right now CWaveScrollView keeps its own Play() and draws the playhead with a kPlayheadColour it owns. PlayFrom stops the app's playback, places the caret from the ruler and calls Play(). The space-bar handler in keyPressEvent does the same when nothing is playing. Yet m_playback already answers PaintColumn and SendPlayPosition, so the view half owns playback and half hands it off. I want WaveViewPlayback to own starting play too. So PlayFrom and the key handler call m_playback.Play(). The paint code takes the colour from WaveViewPlayback::kPlayheadColour. The tests then reach play through view->Playback().Play() and view->Playback().Frame(), and zoom through view->Navigation(). I keep thin forwarding wrappers on the view out of this; they would only keep the old sprawl alive.

Lane hover is the second thread. LaneMouse on MouseMove calls the view's general SetHover with a null middle argument and the lane's value pair, so lanes and waveform share one entry point. I give the lanes their own entry, SetLaneHover, which feeds m_readouts directly with the frame and lane value. I also add LaneLeft, which clears the readout. Both set m_bLaneHover, so the view knows the last hover came from the lanes. The waveform's pointer path, SetPointer, now takes a second argument, passed false from viewportEvent on Leave and from mouseMoveEvent. It probably says the pointer is not a lane's. I still need to check SetPointer's other callers and how m_bLaneHover is read. Then a Leave from the viewport must not wipe a readout the lanes just set, and the lanes must still clear theirs when the pointer leaves them.

The command handler is built with m_commands(*this, *this, document, app). The view now fills two roles toward it, probably a separate host interface alongside the one it already served. The header and the command class need the matching constructor and base.

The frame should stop building CWaveViewPane itself. The view gains MakeWindowContent, returning a new CWaveViewPane around itself, so this file now includes views/CWaveViewPane.h. It also gains OnDisplayChanged, which connects a receiver's callback to the view's DisplayChanged signal and returns the connection. The window code can then follow display changes without naming the signal or the concrete class. The window test moves from checking pane->View() against the view to checking pane->isAncestorOf(view). I read that as the pane no longer handing out its view, which I still need to confirm in the pane's header.

Something goes with it in the status panes. While a sound plays, the strip that shows a cut-short line whole would sit over the overview bar's play line. StatusPanes gets SetPlaying, which hides the strip and keeps ShowWhole from showing it while playing. The public WholeLine accessor goes away, so any caller must be found. Whoever learns that play started or stopped must call SetPlaying; that wiring still needs a look.

Tests should pin down four things. Space and PlayFrom still start play from the caret. The play pane, the view's line and the overview bar report the same frame through the playback part. The window pane contains the view with the ruler above it. And in the status test, the strip stays hidden while playing even when a new status line is shown, then comes back after Stop. The zoom tests switch to Navigation() and should otherwise keep passing.